The database schema builder defines the index creation statements for the in-patient and febrile tables inline, next to the table statements. Index definitions should live in one shared place, so other code (upgrades, checks, rebuilds) can reuse the same list without duplicating it.

Right now this file has an IndexStatements() function that returns five hard-coded "create index" strings. Four are on tblInPatientInfo: ContentID, SerialNumber, InHospitalDate and OutHospitalDate. One is on tblFebriloInfo: PatientID. The function sits beside TableStatements, which is fine for fresh schema creation. But any other path that needs the same indexes would have to copy these strings and keep them in sync by hand. The file already pulls AdtMessages, AuditLog and LoginLock from their own headers under db/, so moving the index list into a db/Indexes.h module follows that existing pattern rather than inventing a new one.

I delete the local definition and include db/Indexes.h. Callers in this file probably keep calling IndexStatements() by the same name, so that name must resolve through the new header in the same namespace. The new module needs its source file and a build entry, and any other callers still need a look. A test should check that the schema still creates exactly these five index names on the same columns.